The export dialog offers only 300, 600, 900 and 1200 dpi, which does not suit thermal label printers, and there is no way to make the bars narrower to allow for ink or toner spreading on paper. Users want a 203 dpi choice and a bar width reduction, in printer dots, for exported images. Both should be kept in the settings file between sessions like the other choices. Stored values the dialog cannot offer, including a reduction that is too large or negative, should fall back to sensible defaults rather than cause trouble.

Settings are read and written through a key table. Each entry pairs a reader with a writer, and "LabelFill" is currently the last key. Resolution is read by matching text against a choice table whose last entry is the fallback, so "300" catches anything unrecognised. StoredSettings holds the choices and compares them with a defaulted operator==. That means a new field joins the round-trip checks in the tests automatically, but the aggregate initialiser in the "every_key" case has to grow by one value.

For the resolution I add "203" to the choice table ahead of "300". This keeps 300 as the catch-all, so unknown values such as 2030 still read as 300, and it needs no separate range check. The reduction is a count in printer dots, not an item from a list, so a choice table does not fit it. I read it as an integer with a default of 0 and accept it only if it lies between 0 and kMaxBarReduction (10), the most the dialog offers. Anything outside that range means no reduction. I put the key after LabelFill so the write order stays stable and existing files only gain a trailing line. The key is also left out of the first-run section, as LabelFill already is, because the close writes it. The header comments for the write order and for the first run need to say this.

The dialog changes separately. It gets an RB203 radio button, a spin box for the reduction and a readout of what the dots make of the bars. Whatever the main window reads from and writes to the settings probably also has to carry barReduction through to the dialog, and I still need to check that.

The tests should cover these cases. Every key, with BarReduction=2, reads back exactly. The thermal case reads 203 together with the top value 10. The value 11 gives 0 while the odd resolution 2030 in the same file gives 300. A value of -1 gives the defaults. Finally, the write test puts BarReduction=3 last in the exact output and reads it back unchanged.